The channel table editing test that checks that typing on a cell block opens one editor and that the first key counts as typed text is unreliable. The key release can land on the wrong widget, and the second block selection reuses rows the first one already edited. The test should check these behaviours cleanly.

Right now the test sends Qt::Key_4 with QTest::keyClick to w.Grid. That press opens an editor, and the editor probably takes focus. The release half of the click still goes to the grid, not to the editor that now has focus, so the event sequence is not what a real user would produce. I split the click in two. I send keyPress to the grid, assert IsEditing, and then send keyRelease to QApplication::focusWidget(). That way the release reaches whichever widget owns focus at that moment. After that I check that both kTx and kRx of the current row read "4".

The second selection runs from row 1 to row 3 across kTx..kRx. Rows 1–3 overlap the block just written with "4", so the later assertions could pass or fail because of leftover values. I move it to rows 5–6, a fresh block, so the later steps depend only on their own typing. I have not checked that the table has at least seven rows. The rest of the test, from the IsEditing check and setFocus onward, stays the same.